The shredding-method code (the SHR stat class, its tests, the reference tests, the CLI `formula shred` command and the main-window action for editing shredding formulas) does not follow the project's usual formatting. Lines are wrapped by hand in ways the formatter would not choose. Bring these files in line with the standard style without changing any behaviour, so that later changes to them produce clean, readable diffs.

In the stat file, the matcher built in the shredding stat puts the lambda's parameter list on its own continuation line, with the single `return set.contains(formula.value(c, p, t))` squeezed after it. The `TstShreddingStatClass` definition hangs the designated-initializer fields far to the right of `MakeStatClass<TstShreddingStat>(`. Neither layout is what the formatter produces. I'll let the lambda open on the `MakeMatcher` line and put its body on its own indented line. The class definition breaks after the `=` so the field list sits at a normal indent. Every field keeps its value: `.id = "SHR%d"`, the caption text, `.helpId = "SHRx"`, `GroupShredding`, `FlagS | FlagN` and `slots`.

I'm reformatting rather than hand-tuning these spots. Everything that came in with the shredding work should match the formatter's output, and that includes the other files. There, some hand-wrapped calls now fit on one line, and some over-long lines, such as the default `Quotient` lambdas and the `windows` list, need breaking. Nothing semantic may move, so no new tests are needed. The existing registry, caption and draw-value tests should pass unchanged, and the formatter should report no further differences in these files.